Our HTTP front answers are incomplete in ways that clients and browsers notice. A 401 does not say which authentication scheme it wants, and a 405 does not list the allowed method. A client that sends "Connection: close" gets its answer, but the connection stays open. The live page is served with no policy on which scripts it may run, where it may connect, or who may frame it. Not every answer carries the same caching, sniffing and length headers. Every answer should follow HTTP properly and carry these headers, so that standard clients and browsers behave as expected.

Right now `handleRequest` checks the verdict and then sends one of several answers. A refusal goes through `answer` as JSON with only Content-Type and Cache-Control. The page is read from `:/page/index.html` on every request and sent with no-store and nosniff. The SVG goes out with only its Content-Type. Everything else becomes a JSON reply from `m_service.run`. All of these go through `responder.write`. Nothing looks at the client's Connection header, and a refusal has no way to carry headers of its own.

The missing challenge and Allow headers start in the judge, so the judge has to supply them. I'm giving `Refused` and `Verdict` a list of header pairs. `requireToken` will attach `WWW-Authenticate: Bearer realm="vornikd"` and match the scheme name in any case. `requireMethod` will attach `Allow`. On this side I only need to pass `verdict.headers` through to whatever answer goes out. For that I'm writing one `reply` helper that sets the status line and the given headers, then always adds Cache-Control no-store, nosniff and an explicit Content-Length before the body. `answer` becomes a thin layer on top that puts the JSON Content-Type first. As a result the SVG now also gets no-store and nosniff. That is a small behaviour change, and I think it's fine.

For the page, I want a Content-Security-Policy that allows only its own inline script. I could allow 'unsafe-inline', or hard-code a hash that goes stale the next time someone edits the page. Instead I'll compute the SHA-256 of the text between `<script>` and `</script>` once, when the constructor reads the page. I'll keep both the bytes and the headers in `m_page` and `m_pageHeaders`, so the resource is read once and the hash always matches what is actually served. The other directives are self sources (with inline styles also allowed), data: images, no base-uri or form-action, and frame-ancestors 'none'. X-Frame-Options DENY and Referrer-Policy no-referrer go along with them. The extraction assumes a single plain `<script>` tag. With attributes on the tag, or a second script, the hash would be wrong and the browser would block the script, so that is worth a comment or a test.

For Connection: close, I'll split the header value on commas, lowercase and trim each token, and look for "close". If it's there, I echo "Connection: close" and call `disconnectFromHost` after the body is written. That call should flush pending bytes before closing. I'll check that nothing later still touches the socket on that path.

The event stream stays apart. It is handled first, and only when the verdict is ok, so a refused stream request still falls through to the normal refusal path with its headers. The stream never gets Connection: close handling, because it ends when either side closes anyway. `openStream` will also tell `m_server->streaming(socket)` when a server is set. Probably that lets the bounded server treat the socket as a long-lived stream instead of an idle request connection, and its side needs checking to make sure the limits apply the way I expect.

Tests should pin down these points:
- A 401 carries WWW-Authenticate with the Bearer realm, both when the header is missing and when the token is wrong.
- A lowercase "bearer" token is accepted.
- A 405 carries Allow with the right method.
- Content-Length equals the body size for the JSON, page and SVG answers.
- "Connection: keep-alive, Close" gets the header echoed and the socket closed after the full body.
- The script hash in the page's CSP equals the SHA-256 of its inline script.